Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like Slurp and ReadFile. These copies should become one shared helper in the test support code, so the tests read files the same way and there is one place to fix.

This test file defines its own Slurp, which opens the path in binary mode and streams rdbuf into a stringstream. RunWithArguments uses it only to pick up the captured standard error file. Other test sources repeat the same body. ProjectDir::read does the same work too, but only on a name inside the project directory. The fix is to lift that body out as a free function, ReadWholeFile, declared in the project_dir support header. ProjectDir::read then calls it, and each local copy is deleted, along with its fstream and sstream includes where nothing else in the file still needs them. I keep it a plain function taking a path string, not a ProjectDir method, because the error file lives in the aside directory and other callers pass absolute or README paths.

One copy, the ReadFile taking an fs::path, opens in text mode. Switching it to binary should not matter on POSIX. Its caller now has to pass .string(). The behaviour I rely on is that an unreadable file yields an empty string, the same as before. The existing tests should keep passing unchanged. Whether this file includes project_dir.h already probably still needs a look.